The progress window's link to the release notes always opens the maker's fixed page. When the run has downloaded and verified release information that names its own notes page, the link should open that page instead. A window reopened later should keep it, so users read notes for the release actually offered.

Today the click handler on labInformaceOZmenach opens the constant kAdresaInformaciOZmenach, so nothing the run learns can change where it goes. The run side (Beh_) can pull an address out of the verified web release file, but it talks only to Rozhrani. So Rozhrani needs a virtual setter whose default does nothing, leaving silent backends unaffected. The window needs to store the address, defaulting to the constant, and the handler has to read that stored value.

In QtRozhrani I cannot just forward the address to the current window. Okno() recreates the window after Zavrit unloads it, and a forwarded value would be lost. So I keep odkazZmen_ in the backend, apply it to whatever window NacteneOkno() returns now, and apply it again in Okno() when creating a new window, the same way moznostiSkryty_ is handled. An empty string means nothing was set, so the window's default stays. The test should check the default, the change on the loaded window, and that the address survives Zavrit and a reload.